Every themed dialog, including the About box, copies the same colour handling: each one overrides the control-colour hook and forwards it to the shared dialog-look helper. This boilerplate is easy to forget in a new dialog, which then draws unthemed. Themed dialogs should get the shared look without per-dialog code.

Right now CAboutDlg derives from fw::Dialog and defines OnCtlColor just to return DialogCtlColor(dc, control). That is its only reason to include ui/DialogLook.h. The same one-line override is repeated in ToDoHelp, EditHelp, BeginDialog, CTimerDialog, CEarlyDialog, Repeat, ScheduleDialog, ComicDialog, RemindDialog, MyColorDialog, SoundDialog and YearHelpDialog. I'll base them all on a single ui::LookDialog that does the colour override once. I'll drop each OnCtlColor and the include, and construct with the same dialog resource ID. I prefer a base class to a shared free function or a macro, because a new dialog then can't miss the hook. The existing calls to fw::Dialog::OnCommand still resolve, since LookDialog probably derives from fw::Dialog, but I should confirm that it doesn't also override OnCommand.

The headers have to change with this. Each class declaration needs the new base, and its OnCtlColor declaration has to go, or it will link against a missing definition. A test should check that a LookDialog subclass still returns the themed brush from DialogCtlColor for its controls. It should also check that the About dialog's update button still goes through OnCheckForUpdate.